Removing a registry key tree goes wrong when a subkey's name has letters outside the ANSI code page. The tree is not removed, yet the removal can be reported as a success, because the name read back cannot be found and "not found" counts as success. Removal should reach every subkey whatever its name. It should still count a subkey that someone else removes during the run as gone. A subkey that is listed but can never be opened should make the whole removal fail with a clear error code, not pass quietly.

Today `DeleteKeyTree` opens the key and then asks `EnumKey` for the name of child 0. `EnumKey` sits on `RegEnumKeyExA` and writes into a `char[256]`. The code then calls itself with that name, and the call opens the child by name through `OpenKey`. When a child's name has characters the ANSI code page cannot hold, the name that comes back is not the real one. Opening it then fails, probably with 2. That code travels straight up, and the result table prints 2 as "[성공]". So the tree stays, and the report says it is gone. A child that another process removes between the listing and the open gives the same 2.

The plain fix would be to switch to `RegEnumKeyExW` and keep passing names. That would push wide strings through `OpenKey` and `DeleteKey`, and through every caller that works in `std::string`. Instead, the interface should never hand a child's name back at all. I replace `EnumKey` with `OpenSubkeyAt`, which lists the child at an index with the W call into a 256-character buffer and opens it by that wide name in the same step. It returns the enumeration's code and reports the open's code through `*opened`, and the child handle is set only when both are 0. `DeleteOpenedKey` removes a key through its own handle with `RegDeleteKeyW(key, L"")`. The top-level key is still opened and deleted by the name the caller gives, and a `RegKey` wrapper owns the child handles.

The recursion moves into a helper that works on handles, `DeleteSubkeys`. If the enumeration ends or fails, the helper returns success and leaves the parent's own delete to say what remains. A child that is listed but not found is probably gone by now, so the helper lists again. The same outcome twice in a row means the child is out of reach, and the helper returns the new `kErrorCantOpen` (1011). That code prints as a failure rather than reading as absent. Any other open error is returned as it is. A child delete that fails with `kErrorKeyDeleted` counts as removed.

The Win32 class, the fake registry and the wrapper that counts handles all need the new calls. The fake needs ways to make a child vanish once it is listed, or to stay unreachable. The contract tests change `Call::Enum` to `OpenSubkeys` and add `DeleteOpened`. The tests should pin down three things. A child that vanishes still lets the whole tree go with code 0. A child that is never reachable gives 1011, keeps the remaining keys, and still removes the siblings handled before it. No handles leak. 1011 should also render as "[실패]" with its error code.